The list-view tests find rows by bare column numbers such as 1, 2 and 6. It is hard to tell which column each call means, and any change to the column layout silently breaks the tests. Each lookup should say which column it means by name.

Right now this test ticks the ANA and BETO rows in LvwCab through filaCon(1, ...). The 1 is a magic index for the user column. The other test files do the same thing: 2 stands for the description and 6 for the unit of measure. One helper in another fixture reads SubItems(2) directly to match a quote number against LvwPen. If the window ever reorders its columns, every one of these numbers has to be hunted down by hand, and a wrong index just fails to find a row, with no clear reason given.

I'll use named column constants shared across the test files. Here that means kColUsuario, and elsewhere kColDescripcion, kColUniMed and kColNroCotizacion. Renaming only this file would leave the suite inconsistent, so I'll change every call site together. The constants probably need to sit in a common header so they keep matching the window's column layout. That header still needs a check. The test's behaviour doesn't change: it should still find the same rows and produce the same expected LvwArt contents.